The game's startup registers the action creators, particle script classes and the particles action. The effect nodes are never registered, and nothing hooks their device resources to the app. Effects that use those nodes cannot be created or drawn in the running game. They should be available from startup like particles.

At present Main calls RegisterActionCreators, InstallParticleScriptClasses and InstallParticlesAction before the startup steps run. Inside steps.create it calls app.Create(), InstallGame(app) and then, if requested, ExitAtTitle. The effect node code is never included or installed, so the game cannot use it. I will include EffectNodes.h and call InstallEffectNodes next to the other registrations, so the node types exist before any game data loads. The device-dependent part needs an existing app, so HookEffectDeviceResources(app) goes after InstallGame and before the exit-at-title check. That way a run that exits at the title still sets it up.

This split follows the pattern the file already uses: registration that needs no device happens early, and wiring to the app happens inside create. I still need to check what HookEffectDeviceResources does when the device is lost or reset. A test should confirm that effect nodes can be created after startup and draw on a device. The shared engine display fixture that the particle display test now uses is probably meant to make that easy.